Parsing and conversion in the core draw on the real clock and real random bytes. Each transaction gets an id, and the tests check those ids, for example that every transaction has its own. Because of the real clock and randomness, a failing test or fuzz input can give different output on the next run and may not fail again. The parsers and the convert pipeline should take the clock and random source from whoever calls them. The OFX reader tests, like the other reader, writer, round-trip and fuzz tests, should then run against one fixed, repeatable environment.

At present the tests call parse_ofx with only a payload and an InputFormat. Every test in this file works that way: the five-tags-per-block cases, the digits-after-the-tag cases, the failure cases, the format-and-id test, the by-hand versus by-patterns comparison, and the sweep over real-world exports. Whatever parse_ofx uses to make ids and anything time-based is therefore internal, and a test has no control over it. KeepsTheRequestedFormatAndGivesEachTransactionItsOwnId checks that ids differ. It cannot check that they come out the same on every run, and two readings of one payload cannot be compared field by field when the ids come from live randomness.

The readers and convert are getting an environment parameter, so each call site here has to pass one. I want one shared helper under tests/support, fixed_environment, that gives a deterministic clock and a deterministic byte source. Every suite and fuzz harness then uses the same fixed values. I could give parse_ofx a default argument that picks the real environment, which would leave these call sites alone. But then tests and fuzzers would keep the nondeterminism by default, and the point is that a failing fuzz input fails again. Passing the environment explicitly everywhere makes that property visible at each call.

The by-hand versus by-patterns comparison needs care. It parses two payloads and compares the results, so both calls must get equivalent environments. In this file each call builds its own fixed_environment(). That works only if each fresh environment starts from the same state, so I should check that the helper returns a new, identically seeded value and not shared mutable state that moves forward between calls. The fuzz harness does the same comparison. There I build one environment and pass it to both calls, and I should confirm that reusing it gives the same reading each time. If the environment carries state that advances as it is used, the second parse would see different bytes, and the two approaches would not match.

Other call sites also move to the new signatures: parse_iif and parse_qif in their reader tests, the QBO writer test that reads its own output back, the writer round-trip cases together with convert, and the fuzz read_output and convert_and_check. parse_csv in the fuzz helper needs the environment too. The fuzz header gets a comment saying every conversion reads the fixed clock and random bytes, so a failing input fails again. Any other callers of these functions, whether production code or other tests, still need a look so that they pass the real environment.

The expected values in this file do not change: amounts, names, error kinds and messages such as the Parse errors stay as they are. The failure cases should still produce the same CoreError whatever environment is passed, because the environment only feeds id generation and time, not the parsing decisions. Including the new header and qualifying the helper as test_support::fixed_environment() matches how the other support helpers are used here.

For tests, the existing distinct-id check stays and becomes repeatable. A useful addition would pin that parsing the same payload twice with fresh fixed environments gives identical ids. Another would check that the ids within a single parse are still unique under the fixed byte source, so that a fixed source does not collapse every transaction onto one id.